The fuzz target for engine output checks framing, classification and the snapshot-name check, but not how stream lines are read or counted. Stream lines are now accepted only in their full "[lavf] stream N: audio|subtitle (codec), -aid|-sid M" form and carry a stream index and id, and counting moves into its own piece. Arbitrary bytes should be able to show any disagreement between that parser and a plain statement of the form. They should also catch counts that drift, go down, exceed the limit or break the audio-before-subtitles rule. A loose match here once let titles and file names pose as stream lines.

Right now the last loop of the fuzz target splits the whole input on newlines, calls ClassifyEngineLine on each piece and throws the result away. That only proves classification does not crash. With the new ParseStreamLine, a line is an AudioStream or SubtitleStream only when it matches the exact lavf form. Those lines now also get streamIndex and streamId. None of this is checked by the fuzzer, and none of the counting logic that used to sit in the window is checked either.

For the parser I want an independent oracle rather than a second call into the same code. A regular expression is the natural second writing. It anchors at the start, takes 1 to 9 digits, "audio" or "subtitle", a codec of 1 to 64 bytes from letters, digits and _ . + -, then "-aid" or "-sid" with 1 to 9 digits, and an optional ", " tail of anything. The regex alone lets audio pair with -sid, so the check only counts a match as a stream when audio goes with aid or subtitle goes with sid. Any other match must be treated as a non-stream. Converting the line with fromLatin1 keeps one character per byte, so arbitrary bytes cannot shift positions or collapse into replacement characters. DotMatchesEverythingOption lets the tail hold any byte. When the form matches, kind, index and id must all agree with the captures. When it does not, the kind must not be a stream kind and both fields must stay at -1. The edges that matter are a tenth digit, a 65th codec byte, an empty codec or id, a leading space, and a title that itself contains "-aid". The regex bounds state these directly.

For counting, I mirror what the window does: a Playing line resets the counter and everything else goes through take. Before each take I record both counts. Then several things must hold. take may return true only for stream kinds. A true result means the total rose by exactly one. Neither count ever decreases. Once any subtitle has been counted, the audio count stays put, as the window's old rule required. Both counts stay at or below StreamCounter::MaxStreams. I do not hard-code the limit, so the check follows whatever the counter defines.

Besides the new loop body, the file needs the streamcounter header and QRegularExpression. The header comment should say what is now covered. The fuzz build probably links QtCore already, which provides the regex, but that is worth a look.

The unit tests pin specific MPlayer lines and near misses. This target pins the general claim: over arbitrary bytes, the hand-written parser and the regex accept exactly the same lines and extract the same numbers, and the counter never breaks its invariants however stream and Playing lines are interleaved.